The header transport controls depend on the shared Commands object even though they only need two simple actions. The metronome toggle in the idle transport row and the speaker mute button in the volume control both call into Commands, so both widgets, and TransportBar which builds them, have to take a Commands reference. I want these widgets to do their own work against the store and the sound engine, with Commands no longer passed through TransportBar. The metronome and mute must behave as before, including restoring the pre-mute volume on unmute. While doing this, tidy the formatting in these header files to match the project style.

Right now IdleTransportControls takes Store, Commands and DismissalRegistry. It uses Commands in exactly one place, the metronome button's onClick, which calls commands.toggleMetronome(). VolumeControl takes Store, Commands and SoundEngine, and uses Commands only for mute.onClick, which calls commands.toggleMute(). TransportBar gets services.commands out of UiServices only to pass it to these two children. So the Commands dependency exists just to reach two toggles. Other controls in the header widgets already go straight to the store; for example, the bpm field calls store.setBpm and the loop panel's brackets button flips loopBracketsEnabled itself.

For the metronome I'll use the same pattern as the brackets button. The lambda captures this and calls store.setMetronomeEnabled with the negation of store.state().metronomeEnabled. I'm assuming the store has that setter and that toggleMetronome did nothing more than flip the flag. I need to read the Commands implementation first to confirm there's no side effect, such as an engine call, that I would lose.

Mute has more to it, and it also needs the engine, which VolumeControl already holds. I'll give VolumeControl a private toggleMute. When the state is muted, it reads preMuteVolume, clears isMuted, writes the restored value back with setVolume, and sets the engine's master volume to it. When unmuted, it saves the current volume with setPreMuteVolume, sets isMuted, and drives the engine to kMutedLevelDb. I read the pre-mute value before calling any setter because the state reference may be updated by those calls. This logic has to match what Commands::toggleMute did now, so I'll check that version carefully, including its order of store writes and any clamping. After this, the volume source file includes commands.h, probably for kMutedLevelDb or a similar shared definition. The header stops including commands.h because its constructor no longer names Commands.

I could keep Commands and just stop forwarding it. That would leave two paths to the same toggles, with the buttons tied to an object they barely use. Keyboard shortcuts like Shift+M probably still go through Commands. That is acceptable as long as both paths produce the same state, but they could drift apart over time, so the duplication needs a look. One option is to have Commands later call into the same store setters.

For edge cases on mute: dragging the level strip while muted should keep working. Unmuting restores preMuteVolume, not whatever the strip shows. Toggling twice in a row should land back exactly on the original volume. The metronome toggle is a simple flip, and show(state) should still update its look through the existing subscription.

Beyond the constructors, the header declaration of IdleTransportControls and the two TransportBar initializers change. I'll also reformat the long lines and the single-line switch cases in TransportBar, the loop panel and the transport texts so they match the formatter; this is only whitespace. For tests, I want to pin down that clicking the metronome button flips metronomeEnabled each time. Clicking mute should set isMuted, record preMuteVolume from the prior volume, and send kMutedLevelDb to the engine. A second click should clear isMuted and restore both the store volume and the engine master volume to that saved value.